Before the player presses UPDATE, the update check tells the page only whether the folder is up to date and which files need downloading. It does not give the size of the whole distribution, the free room on the disk, or whether the launcher folder can be written at all. So problems like a full disk or a read-only folder only show up once the download starts. The check's answer should carry this information whenever files need downloading, so the page can warn the player early.

Today UpdateCheckResult holds only upToDate, filesNeedingUpdate and filesToDownload, and its record writes exactly those three fields. I add four optional fields: totalFiles, totalBytes, freeBytes and folderNotWritable. They are filled only beside a list that is not empty, so an up-to-date answer keeps its old JSON exactly. Marking them Omitted in the record means an empty optional writes nothing, rather than null. That matters for an up-to-date answer and for a machine where the system reports no free space. folderNotWritable carries the system's own text, and it is absent when a file can be made in the folder. The total byte count saturates rather than wraps.

The filling-in happens in the check code. verify_distribution has to report the distribution's total file count and byte count. The folder description runs inside the blocking task, because the writability probe writes a file. The repair check probably needs the same treatment in both modes. Tests that compare the whole JSON need to drop these fields first, since freeBytes depends on the machine. A dedicated test should pin down several things: the totals for each mode, that the fields are absent beside an empty list, that folderNotWritable appears for a read-only folder, and that the probe leaves no file behind. The driver test can check the prefix up to freeBytes and confirm that folderNotWritable is absent.